The runtime's live state, meaning trend buffers, scenario recording, cycle timing, function-key bindings, supervisor mode and program timers, is kept in scattered free globals. That makes ownership and resetting between runs hard to follow. It should be reachable through one accessor for the current run, and every caller, tests and benchmarks included, should use it so nothing goes stale.

Right now the drawing test fills the trend buffer through the free global `tampons_tendance`. It puts a `tampons_tendance_t` in it, writes into `tampons[0]` (page, object, first variable), draws the page, and then resets the pointer. The curve renderer's `tampon_de` reads that same global. Once the buffers belong to the run object, the test has to assign and reset `run().tampons_tendance` and include `runtime/run/run_en_cours.h`. If it doesn't, it won't compile, or it will fill storage the renderer no longer looks at, and the curve would come out empty without any error.

I'm doing the whole move in one go rather than leaving aliases or reference shims to the old globals. Shims would keep two names for the same state alive. The other call sites move together: the trend buffer tests, the scenario and `mode_scenario`, `cycle.temps_simule`, `touches_fonction`, `attente_fin_ms`, `cycle_programmes.arme_minuterie`, and `mode_superviseur`. In the application class that last one needs `::run()`, probably because a member named `run` shadows it. The reset at the end still matters, so the next test doesn't inherit the buffers. The existing pixel checks and the saved image should pin down that replay still draws.